The key-control launcher builds a quoted command line from the program path but never checks its length, although its callers promise lines of at most 511 UTF-16 units and a longer one should be refused, not cut. The board-name check in the service installer counts bytes rather than UTF-16 units, so a name of 128 accented letters is wrongly discarded. Both should count length the same way, in UTF-16 units.

In this file, CreateProcessAndWait already refuses a command line longer than kMaxCommandLineUnits (511) UTF-16 units. It measures with a local Utf16Length that adds one unit for each non-continuation byte and two for a lead byte of 0xF0 or higher. LaunchKeyControl quotes the program path with fmt::sprintf and goes on to the console session without that check, so an over-long path is not refused there. Separately, ServiceInstaller::GetModelName compares model.size() with the 128-unit buffer. That is a byte count, so non-ASCII board names of at most 128 units but more than 128 bytes are judged too long. The counting logic is needed in two files, so I'm moving it to a shared platform/utf16_length.h and calling platform::Utf16Length from both. Copying the local helper again would leave two counters that could drift apart. I'm keeping the local constant and the refusal behaviour as they are.

In LaunchKeyControl the check goes after the quotes are added, because the quoted line is what gets passed on, and it returns early before the session is looked up. Edge cases are the quote characters themselves, which count toward the limit, and 4-byte sequences, which count as two units. For the installer, a test should pin down that 128 two-byte letters (256 bytes) are kept and sent in the lookup, while 129 ASCII letters leave the model empty.